Rounded cells are slow to draw when they are large. The straight middle parts are already copied cheaply, but each of the four corners still fills the entire rounded shape with the picture as a texture, clipped down to that corner. So the whole shape is rasterised four times per cell, and the cost grows with the cell's area rather than with its corner radius. Corners should cost about as much as the corners themselves, and the picture must stay pixel-for-pixel the same as filling the whole shape once. This should hold for non-square cells and for large radii too.

Today `fillRounded` copies the centre band and the two edge strips straight across. For each corner square it then calls `fillRoundedShape`, which saves the painter, intersects the clip with that corner's box, and draws an antialiased rounded rect over the whole `deviceArea` with a texture brush. The clip keeps the output correct, but the rasteriser still has to walk the full outline and the full span of the shape every time. That is the waste: four full-shape fills just to produce four small squares of coverage. The fallback path, for cells too small for separate corners or drawn under an opacity, uses the same helper with `deviceArea` as the box.

I want each corner to come from a small rounded square of side `2 * corner`. It sits flush with the cell's matching corner: at the origin for the left and top, and at `width - side` / `height - side` for the right and bottom. Its rounded corner then has the same integer anchor and the same `deviceRadius` as the cell's, so the arc, and so the antialiased coverage, should come out the same. It is still clipped to the `corner` by `corner` box. The square's other edges lie a whole `corner` beyond that box, so they never show, and the texture transform stays tied to `deviceArea`, which keeps the sampled pixels unchanged. The fallback guard `width <= 2 * corner || height <= 2 * corner` already ensures `width - side` and `height - side` are positive whenever this path runs. I also want `side` to stay at or above twice the radius, so no corner radius gets clamped. A simpler idea would be a quarter-circle path per corner, but building the arc myself risks small differences in how the curve is made. Reusing `drawRoundedRect` keeps exactly Qt's curve.

The helper gets simpler. It now takes the shape rect to draw and no longer saves, clips or restores, and the corner loop does that around each call. In the fallback case it draws `QRectF(deviceArea)` with no extra clip, which was redundant anyway. But it now sets the render hint, pen and brush without its own save. I still need to check whether `DevicePixelScope` restores painter state, so this doesn't leak into later drawing.

The existing test compares the result against one fill of the whole shape across scales, offsets, radii, a wipe clip and an opacity. I'll add a case with a large radius on a cell that is wider than it is tall: radius 19 on 60 by 50. That makes the right-hand squares sit at a different offset from the bottom ones, and it stresses the small square when its radius is close to half its side.